The save-fragment benchmark compares archive saving against plain `cp` of the same bytes, but the comparison is biased. Each iteration always saves first and copies second, so whichever step runs in the same position keeps paying for the other's lingering disk work. The resulting `ratio_to_cp` and the throughput figures can't be trusted as a fair save-versus-cp comparison. The benchmark should measure both sides under the same conditions so the ratio reflects the real cost of saving relative to a copy.

Right now `BM_SaveFragment` runs the same fixed sequence every iteration. It times `WriteArchiveFile` into `out`. It then times a shell `cp` of `out` to `copy`. Finally it removes both files. Saving always comes first, so writing back the dirty pages left by one step can keep landing inside the same timed window. For example, the pages the `cp` leaves behind can get flushed during the next iteration's save. That systematically penalises one side and skews `ratio_to_cp`, `save_MBps` and `cp_MBps`.

My plan is to alternate the order on each iteration: copy then save on one, save then copy on the next. A `cpFirst` flag toggles after each iteration. The `cp` step goes into a local lambda so its timing, error handling and removal of `copy` stay in one place. I prefer this to adding a sync or a sleep between the steps. A sync would measure a cold write path that neither save nor cp sees in normal use, and a sleep only guesses at flush timing.

Alternating brings some consequences. When `cp` runs first, it needs `out` to exist already. So `out` can no longer be deleted every iteration. It has to persist and be removed once after the loop. That works on the first iteration because `cpFirst` starts false, so the save runs before any copy is attempted. With the order flipping, the iteration count needs to be even so each order runs equally often, which means moving from 3 to 4. In a test I would confirm that both totals stay positive, that `out` is gone after the run, and that a failed save or cp still reports through `SkipWithError`.